Reading a BIFF workbook's shared-string table spends work on every kept string. Each string is decoded into a temporary text and then copied into the shared character block. That is a second copy per string. Strings should be decoded straight into the block, with the per-cell length cap and the handling of a truncated read left unchanged.

Right now readSharedStrings keeps one QString and reuses it. For each kept index it empties the string, has unicodeString fill it, and then inserts up to ReadBudget::MaxCellCharacters units into m_stringCharacters. So every kept character is copied twice. Pieces::characters also carries special branches: it allocates a string at the exact size when starting one without the room, so growth does not round up, and it appends narrow characters as Latin-1. Both exist only to serve the QString. I'd rather have unicodeString and Pieces::characters append UTF-16 units to a std::vector<char16_t>. Then the reader passes m_stringCharacters itself. It does not return views, which could go stale if the vector reallocates. It records start offsets, and the entry stores start and size.

Edge cases. On a failed read, partial units may already be appended, so I cut the vector back to start before breaking. When a string runs over the cap, I shrink it to start plus the cap, which keeps the truncation it had before. Narrow characters widen byte by byte through quint8, so bytes above 0x7F stay Latin-1. Other callers of unicodeString probably still want a QString. I'll keep that overload as a thin wrapper that appends the decoded units. Tests should pin down the cap, mixed narrow and wide strings split across pieces, and a truncated last string that leaves no stray units behind.